The formatting in the image-format code does not match the project's style. In DepthOfFormat, two case labels share one line. In CFormatZMT::LoadImageSet, the palette-loading `if` is indented one level deeper than the block it sits in. Bring both back in line with the style used elsewhere so the code reads consistently and future diffs stay clean. Behaviour must stay the same.

The code works. Two spots just don't follow the style the rest of the project uses. In DepthOfFormat, X8R8G8B8 and A8R8G8B8 sit together on one line before `return 32`, while every other case has its own line. In LoadImageSet, the check `image->GetPalette() && file.SetPosition(entries, 0) != 0xFFFFFFFFu` is indented deeper than the `entries` declaration above it. That makes it look nested under something it isn't part of. The same formatting pass probably also reflows long lines and tables in the TGA code and the tests, so this file should match them.

The fix is whitespace only. I put each case label on its own line, with both still falling through to the same `return 32`, and I pull the `if` back to block level. No condition, bound or call changes, so the palette still loads only when the seek succeeds. No new test is needed beyond confirming that the existing depth and ZMT palette tests still pass unchanged.